The code that turns a frame's network records into a sprite's queued input messages is copied in two places: the real network environment's queue path and a test fake that wraps a real sprite. If either copy changes, the other silently drifts. I want a single shared implementation that both use.

Today `QueueInput` in this file takes the queue lock, looks up the sprite by id, and then loops over the records. For each one it builds a `_NETMSGQ`, copies `type` and the data size, allocates and `memcpy`s a buffer only when the size is above zero, and calls `AddToQ`. The test environment's `QueueInput` repeats that loop word for word before forwarding to `FakeNetEnvironment`. I'll move the loop into one free function, declared in the network header next to `NetEnvironment` and defined here, outside the anonymous namespace so the test file can link against it.

The function takes a `Sprite&`, which means a forward declaration of `Sprite` in the header is enough and it doesn't have to include the sprite headers. It takes the records by const reference because it only reads them. Both callers keep their own null check, and the real environment keeps its locking, so behaviour stays the same. A test should check that zero-length records queue with a null data pointer, and that nonzero records come through as an exact byte copy in their original order.